The background wave layers' level and amplitude formulas are written out twice. One copy is in the code that builds each wave's outline and fill. The other is in the calculation of the lowest point each wave's surface reaches. If someone retunes one copy and not the other, the "deepest" figure stops matching the drawn wave, and whatever relies on it, such as where the still body starts, goes wrong. The formulas should be defined once, and the drawing should look exactly the same as it does now.

Right now buildBackgroundWave computes each layer's level as (0.38 + 0.15·i)·h and its amplitude as 10 + 6·i. Separately, backgroundWaveDeepest recomputes both inline as bounds.getY() plus the level plus 1.4 times the amplitude. The 1.4 comes from the first sine's full height plus the second sine's 0.4 share. The two copies agree today, but nothing ties them together. The comment above the still-body helper says it depends on the deepest point. So any drift between the copies would probably show up as a gap or overlap between a wave's surface and its body.

I'll pull the two formulas into small free functions, one for the level (taking the layer index and canvas height) and one for the first sine's height (taking only the index). Both the builder and backgroundWaveDeepest will then call them. I'm not folding the 1.4 factor into a helper, because the builder uses the amplitude and the 0.4 share separately. The comment on the helpers records the 0.4 relationship. The other per-layer constants, k and phase, are used only in the builder, so they stay there, and fi remains in use for them. The level is relative to the top of the canvas, which is why backgroundWaveDeepest still adds bounds.getY(). Behaviour should be identical. A useful test would check, for each layer index, that backgroundWaveDeepest equals the maximum y of the built path's surface to within rounding, for bounds with a non-zero y offset.